The HTTP client keeps whatever a reply sends, however large, so a hostile or broken service can exhaust memory. Bodies also come back in whatever charset the service declares. We want reply size bounded after decompression, with a clear error, and bodies delivered as UTF-8.

Today collect_body reserves room up to a fixed 64 MiB constant, largest_reservation, when a length is announced, and then appends every chunk with no limit. That constant caps only the reservation, not growth, and a compressed reply can inflate far beyond its announced size. I am adding max_reply_bytes to HttpClientSettings, defaulting to the same 64 MiB, and carrying it into Exchange. There it bounds the body after decompression, and header bytes are counted against it too. Neither the settings field nor the Exchange copy is meant to be zero. If either were, every nonempty chunk would fail.

The callbacks run inside libcurl's C frames, so they must be noexcept. Catching bad_alloc there, rather than letting it escape, means recording a plain CallbackFault value and returning CURL_WRITEFUNC_ERROR. The error text is built afterwards in callback_error. The size check is written as length > max - size so that it cannot overflow.

The Response::body comment must also say that a non-UTF-8 charset in Content-Type is converted, which probably relies on the new charset header. Tests should cover a reply just under and just over the bound, including one that inflates past it, and check the resulting message.